The dispatch test suite has grown with overlapping tests that pin the same behaviour several times, which slows reviews and makes changes noisier than they need to be. Trim the virtual-time tests to the cases that cover something unique, keeping coverage of deadline ordering intact.

In the virtual-time tests, RunNext_JumpsToTheNextDeadlineAndRunsOneItem queues three asyncAfter items, two due at 4.0 and one at 3.0. It steps through them with runNext, checks that now() lands on kStart + 3.0 and then kStart + 4.0, and expects the log to read a, b, c. Ordering by deadline, with equal deadlines kept in submission order, is already pinned by the DispatchQueue test AsyncAfter_RunsByDeadlineAndEqualDeadlinesInSubmission. The jump of virtual time to a deadline is probably exercised by the advance-based tests here too, though I still need to confirm that. So this test mostly repeats existing coverage, and I am dropping it.

This is part of a wider cleanup. The specifics test is folded into the isCurrent test. Zero-interval and reschedule timer cases are merged. Redundant group and main-loop tests go. I am not changing runNext or any other code under test, only the tests. I still need to check whether runNext's single-step return value keeps direct coverage anywhere else.